HTTP request bodies are parsed with no limit on how deeply objects and arrays may nest, while other JSON entry points in the services are moving to one shared policy. Request bodies should follow that same nesting cap and report failures the same way as everywhere else.

Today ParseBody calls Json::parse and turns any Json::exception into an Error carrying its what() text. Nothing stops a body that nests arrays or objects very deeply: the library builds the whole tree regardless. The other parsers across the services are being switched to a shared json::Parse helper. It wraps the library's SAX DOM builder, refuses to enter an object or array once the configured max_depth is reached, and reports "JSON nested deeper than %d levels". I could bolt a depth check onto this local try/catch, but that duplicates the builder subclass in yet another spot. Delegating keeps one rule.

With the default options, parsing stays strict, so trailing garbage still fails as it does now. Library exceptions still surface their what() text, and a parse that returns false without tripping the depth limit yields "invalid JSON". I still need to confirm that the kit's Json alias is nlohmann::json or ordered_json, since only those two types are instantiated. A test should pin down three cases: a body nested past the limit is rejected with the depth message, a normal body parses unchanged, and malformed text still returns an error.